Importing undarix from a sub-interpreter is not refused today. If a sub-interpreter imports it first, it takes the one allowed initialisation. It then fills the process-wide caches (types, NumPy's table, the borrow registry) with its own objects. Later use from the main interpreter holds objects of the wrong interpreter, and the main interpreter's own import fails.

A sub-interpreter's import should fail with a clear ImportError saying sub-interpreters are unsupported. The initialisation should stay with the main interpreter.

At present make_module creates the module object and then does a seq_cst exchange on module_initialized. Whichever import gets there first takes the initialisation, whatever interpreter runs it. So I want a check before that exchange for whether we are running in the main interpreter. If not, we return an ImportError without touching the flag.

If the flag is already set, I keep the existing "once per interpreter process" message so repeated imports still read the same. Otherwise the error says that sub-interpreters are not supported and that undarix should be imported in the main interpreter only.

Comparing the running interpreter with PyInterpreterState_Main covers most cases. I use PyInterpreterState_Get from 3.9 on and the private _PyInterpreterState_Get before that.

There is a catch from 3.13 on. When a sub-interpreter imports a single-phase module, CPython runs its init in the main interpreter, under a thread state made to run code on another interpreter's behalf. The interpreter comparison alone would pass that import. That thread state carries _whence equal to _PyThreadState_WHENCE_EXEC. The name is only visible inside CPython's own build, so I compare against its value, 5, directly and document why.

Checking a flag on the module definition instead would not catch this 3.13 path, so reading the thread state is needed.

A test should cover three cases. An import from a sub-interpreter on each supported version raises the sub-interpreter error. A main-interpreter import afterwards still succeeds. A second import still gets the once-only message.